When a section's keys are saved so that each rewritten key goes after the section's other keys, every key is deleted and then written back as two separate calls. Each call trims and folds the names and looks up the section and the key again, so every rewrite pays for two lookups. I want one rewrite operation that gives byte-for-byte the same text as the delete followed by the write, in every case: repeated keys, keys that differ only in case, padded values, new sections, and blank names. It should also report whether the text changed.

Today WriteKeyLines calls DeleteKey and then WriteString for each entry. Each ends up in IniDocument, where Remove and Write both trim the names, find the section, fold the key and search the section's key index. Remove marks the key's first line removed and advances the entry's head. The entry itself stays in the index, so the following Write finds that same entry again and writes through it. The second search is pure waste. The only thing that changes between the two calls is the head of one entry.

I will split the bodies of Write and Remove into WriteKey and RemoveKey. Both take the found Section and KeyLines, with names already trimmed and the key not empty. The public functions keep their lookups and delegate. The combined call does FindOrAdd once and runs RemoveKey and then WriteKey on the same entry. It returns whether either one changed the text. Where there is nothing to share, I fall back to the two public calls rather than duplicate their rules. That is when the section name is empty, the section does not exist yet, or the key is blank. This keeps the new-section and nameless-key behaviour identical by construction. The combined path trims the value itself, as Write would. TIniFile gets a rewrite wrapper. Like a write, it fails with an exception when the file cannot be written, and the delete that would have been ignored does nothing. WriteKeyLines then calls that wrapper.

The cases to check are these. A key written as "A" replaces "a" and goes to the end. A value " 9 " is stored as "9". A brand-new key is simply appended. With a repeated key such as k=1 followed by K = 2, removing the first line leaves the second line as the head, so the write replaces its value in place and keeps its spelling and spacing. A missing section is created. A blank key is never written, and neither is an empty section name.

The edit test gets an 'r' operation. It runs against a second document that performs the same edits as separate Remove and Write calls. Both documents must produce the expected bytes, and the combined call's return value must equal the write's result OR'd with the removal's result. That equality pins down that the single lookup really matches the two-call behaviour, both in the text and in the changed flag.